Loading a document from a path that never ends, such as /dev/zero, reads forever and exhausts memory. Markup past the size limit is refused anyway. Loading should stop soon after the limit and report the too-large error. Archives, which may rightly be larger, must still load whole.

Today read_file appends chunk after chunk until read returns zero. LoadedDocument::load calls it with no bound and only then hands the bytes to from_bytes, which rejects markup longer than max_markup. An endless device therefore never reaches that check. I give read_file an optional limit that defaults to SIZE_MAX, so other callers behave as before. After each append, the loop breaks once out.size() exceeds the limit. It returns the partial string rather than an error, because that result is longer than the limit, and the existing TooLarge check then fires naturally. The header comment has to say that the result is then longer than the limit. The header also needs <cstdint> for SIZE_MAX.

In load, an archive signature is a special case. If the capped read overran, I read the file again without the limit. Markup goes into a helper that moves the string in rather than copying it. The test reads /dev/zero with a limit of 100,000 and checks that the size is above it but well under a million.